Firmware test images are made in two places. One header in core hands out ready-made keyboard and Bluetooth images as memory blocks for the tests and the demo release server. Separately, the firmware image builder assembles the same kinds of images as byte vectors and keeps its own copy of the checksum. Two generators can drift apart, so a test could pass against an image the real checks would never see. I want one source of test and demo images that the Bluetooth update tests, panel tests, image-check tests, server protocol tests and demo releases all share, with no change in behaviour.

Right now the Bluetooth update tests include "core/FirmwareImageMaker.h" and call makeBluetoothImage unqualified from inside tova::test, so that maker probably lives in an enclosing tova namespace. The same header feeds the demo release writer, the Bluetooth panel test, the keyboard image check cases and the server protocol test, which also reads kDemoKeyboardImageSize from it. The builder in tova::firmware already has buildKeyboardImage and buildBluetoothImage returning std::vector<uint8_t>. It has its own imageChecksum that adds every byte and masks the sum to 0xFF, plus a kBtMarkerOffset constant of 64 that nothing in that file seems to use any more.

The cost is two generators for one format. If the two ever disagree on layout, marker placement or checksum, the tests prove something about images the device path never builds. The checksum is the worst case. The builder sums bytes itself while the real checks go through tova::imageChecksum, so a change to one would not reach the other.

I'll make the builder the only generator. It gets makeKeyboardImage and makeBluetoothImage that return juce::MemoryBlock, each a thin wrapper that copies the vector from the matching build function through a small local asBlock helper. The builder's imageChecksum will forward to tova::imageChecksum with the vector's data and size, so there is one definition of the sum. I'll drop the unused marker offset. The other route would be to keep the old maker and have it call the builder, but that still leaves two headers and two names for the same thing. Moving callers onto firmware:: with one header, "core/FirmwareImageBuilder.h", is clearer and costs only a namespace qualifier at each call site. The demo image size goes the same way, as firmware::kDemoKeyboardImageBytes next to the functions that produce images of that size.

The new makers must keep the defaults the callers depend on. makeBluetoothImage(1.4f) and makeBluetoothImage(demoBluetoothVersion()) pass only a version, and makeKeyboardImage(version, bl) passes no length, so the declarations need the same default lengths the old maker gave. Otherwise the tests and the demo server stop compiling, or they quietly get images of a different size. The shapes also have to match byte for byte in the ways the tests count on. A 1000-byte Bluetooth image has to go out as fifteen 64-byte blocks and one of 40. A 2048 + 64 byte image has to report progress at 512, 1024, 1536, 2048 and 2112. The keyboard images still need their marker and an announced checksum that the image check accepts as Good.

Besides the Bluetooth update tests, every user of the old header has to switch: the panel test, the demo release writer, the keyboard image check cases, and the server protocol test along with its length constant. Some calls get longer, so a few lines need rewrapping, for example the NotFound expectation in RefusalsLeaveNothingRunning and several rows of the image check case table. Once nothing includes the old maker header it can go, but I still need to check that no other target uses it.

The existing tests are the guard here, since behaviour must not change. The block and progress counts, the failure and timeout cases, the unplug and late-acknowledge cases, and the keyboard check table (Good, VersionNotFound, SizeOutOfRange, UnexpectedSize, ChecksumMismatch and CorruptedFirstWord) together pin down that images from the builder look exactly like the old ones, checksum included.